The locking around camera, control and stream state uses plain std::lock_guard on std::mutex, spread through the production code and the tests. The project wants one common way of taking these locks everywhere, including the test camera helper, so locking stays consistent and uniform across the code.

Right now TestCamera takes its locks with std::lock_guard<std::mutex>. It does this in endWorker, where it holds object_.control.lock while setting exit_requested and calling notify_all. It does the same in addProfile on object_.lock and in queueEmpty on object_.control.lock. The same pattern appears in the stream engine, the PTZ command queue, connect handling, lifecycle code and the tests. I'm moving every site to the project's MutexLock guard so there is a single idiom. I'm not putting the new guard in only some places, because a mix would defeat the point.

The change at each site is mechanical. The guard keeps the same scope and the same mutex, so what each lock protects stays exactly as it is. I still need to check where MutexLock is declared and that this file includes that header. I also need to confirm that the mutex members (lock, control.lock, life_lock) have a type MutexLock accepts, and that condition-variable waits elsewhere still work with that type. Behaviour should not change. The existing worker, queue and connect tests should still pass with no new assertions.